The tray panel's app-name buttons and footer look wrong with the desktop's fonts and theme. The name buttons should read like left-aligned labels in the current text colour, and follow an appearance change. The footer buttons should not be squeezed: they do not fit side by side. The panel should still size itself to its rows.

Each row's name is a QToolButton with autoRaise and a style sheet for left alignment. That style sheet sets no colour, and I don't trust a tool button to carry the theme's text colour. I'll switch to a flat QPushButton whose style sheet sets left alignment, no border and an explicit colour taken from the palette's WindowText. A style sheet won't follow a theme change by itself, so I'll rebuild it in changeEvent on PaletteChange. The tests look the button up by its object name, trayRowName. They should ask for QAbstractButton so they don't care which button class is behind it, and they should still check its text and tooltip.

In the panel, the footer holds stop-all, open-main and quit side by side, and with the desktop's fonts they don't fit the width. Quit moves to its own line, pushed to the trailing edge by a stretch. The column also carries a SetFixedSize constraint. I'm dropping it, which probably lets the panel be sized more freely. Since the layout no longer fixes the size, I'll call adjustSize after rebuildRows when the panel is visible, so it still fits its rows when apps appear or go.